The shared test fixture for driving a document session is out of step with the rest of the test code. Its header is lowercase snake_case ("session_fixture.h"), its namespace is `sessiontest`, and its class carries the old `T` prefix (`TSessionFixture`), while sibling test helpers like ShapeMakers.h use CamelCase file names. The fixture should follow the same naming as the other helpers, and every test that uses it should still build and keep its current behaviour. Test intent must not change.

Today every session-level test includes "session_fixture.h" and pulls `TSessionFixture`, `fingerprint` and `expectPoint` out of the `sessiontest` namespace. The route-network tests in this file only need the fixture class. They create one per test, draw lines or an arc through `f.line` and `f.add`, and then query `f.s().intersections()` and `f.doc()`. The fixture is being renamed. The header becomes "SessionFixture.h", the namespace becomes `fixtures`, and the class becomes `SessionFixture`. Once that lands, the old include and the old using-declaration here stop compiling. The fix in this file is mechanical. I swap the include, which now sorts first alphabetically ahead of ShapeMakers.h. I point the using-declaration at `fixtures::SessionFixture` and replace each `TSessionFixture f;` in the four tests.

I could add a compatibility alias or a forwarding header under the old name and leave the tests alone. That would leave two spellings in circulation and let the old name creep back. The fixture only serves tests, so updating every caller in one pass is cheap. I'm not changing the member calls `s()`, `doc()`, `line()` and `add()`, so I'll assume the rename leaves those members as they are. I should still confirm that against the new header.

Other files need the same treatment. The degenerate-editing, notch, extend/bevel and trim tests all switch to `fixtures::fingerprint` and `fixtures::SessionFixture`, and all but the degenerate-editing tests to `fixtures::expectPoint`. The trim helpers `trimAndCheck` and `expectUndoRestores` take the fixture by reference, so their parameter types change too. I also need to check that the build lists the renamed header and that no remaining file uses `sessiontest`. No new test is needed. The existing assertions, such as the single intersection count in ThroughTheJunctionOfTwoShapes, should pass unchanged, and that shows the rename left behaviour alone.